Two engine tests rely on fixed sleeps. In one, a short pause is supposed to give the environment creations time to finish. In the other, a pause is used to show that setting the zoom to the value it already has fires no event. Neither test checks anything when it sleeps. A slow machine can produce a false pass or a flaky failure, and every run waits longer than it needs to. The tests should wait only for things they can observe: every creation that started has completed, and an unchanged zoom fires no event. They should then finish as soon as that holds.

Today the environment test loops over its cases and calls CreateWith for each one. It compares each HRESULT with the expected value, then calls Spin(50) in the hope that the successful creations complete. The completion callback returns S_OK and records nothing, so the test cannot tell whether any creation completed, or whether one completed twice. The zoom test sets the zoom to 2.0 and waits for the first event. It then sets 2.0 again, spins 100 ms and checks that the event count is still 1. A late event that arrives after 100 ms slips past that check, and the test pays the full delay on every run.

For the environment test I want the callback itself to report. CreateWith will take an int pointer, and the lambda will capture it and increment it. In the loop I count a creation as started whenever its HRESULT succeeded. Then WaitFor completed == started replaces the sleep. The cases that return HRESULT_FILE_NOT_FOUND probably never call the handler, so they must not count as started. Counting only SUCCEEDED(hr) keeps the equality honest. If every case failed, the wait would pass at once, which is still correct.

A timed sleep cannot prove that an event never fires. So the zoom test will use a later change as a marker. After the redundant put_ZoomFactor(2.0), I set the zoom to 1.0 and wait until at least two zooms have been recorded. Then I expect the vector to be exactly {2.0, 1.0}. Events for the same controller probably arrive in order, so any spurious event from the redundant set would show up before 1.0, and the vector comparison would catch it. Waiting for ">= 2" rather than "== 2" matters: a stray event then still ends the wait, and the check after it reports what went wrong instead of hanging until the timeout.

The other tests in this group are moving off sleeps in the same way, each with a marker that follows the thing it checks or a wait on the state it needs, so this file follows that pattern. WaitFor's default timeout bounds both waits. The tests must pin down two things: each successful creation completes exactly once, and re-setting the same zoom adds no entry between the two real changes.